The archive window cannot grey out a menu command after it opens. Menu items only start greyed or usable and stay that way, so commands that do not apply right now still look usable, and their keyboard shortcuts still act. The window should be able to grey an item and make it usable again while open, and a greyed item's shortcut should send nothing, the same on every platform backend.

The archive window interface now gains a pure virtual setCommandEnabled, so the FLTK archive window has to implement it too. The window already owns its menu bar in menu_. The FLTK platform has a setMenuItemEnabled that walks the bar's items, but it is a member of FltkPlatform and acts only on that object's own menuBar_. Rather than copy that loop, I pull it out into a free function, setMenuCommandEnabled, which takes an Fl_Menu_Bar. I declare it in fltk_menu.h, include that header here, and call it with *menu_. FLTK does not fire the shortcut of an inactive item, so greying the item also mutes its accelerator, which is what the interface comment promises.

After the change I call host_.changed(), as setTitle already does, so the host probably redraws. This assumes menu_ is always set once the window is built, and I need to check that. The headless window acts as the reference. A test there should pin down that a greyed command does nothing through chooseCommand or pressShortcut. It should also check that an unknown command id is reported as a fault and that dividers are never matched.